Large photos fail to import as pictures even though they fall within our own size limits of 20 MB and 40 megapixels. A 36-megapixel camera photo is refused while being examined or drawn. Any picture that passes our stated limits should load and render.

Today the header sets kMaxPictureBytes and kMaxPicturePixels, but the QImageReader calls in examinePicture and drawPicture keep Qt's default allocation limit of 128 MB. That limit is smaller than what decoding a picture at our own pixel ceiling can require. At 8 bytes a pixel, which a 16-bit RGBA PNG needs, 40 million pixels comes to roughly 305 MB. So Qt refuses images we have already declared acceptable. I could disable the limit by passing 0, but that would let a file claiming huge dimensions allocate without bound. Instead I'll derive the limit in megabytes from kMaxPicturePixels, adding one to cover truncation. That keeps the two limits in step if the pixel cap ever changes.

Both readers need setAllocationLimit, and the SVG file must include the header that holds the constant. A test should check that a picture near 36 megapixels passes examinePicture and draws. It should also check that a picture over the pixel cap is still rejected.